When thumbnails are requested with the icon fallback turned off, an item that no handler can preview should give no thumbnail. The tests do not pin this down. The real-shell test even expects a plain text file to yield a bitmap with the fallback off. That result is probably the platform's image factory handing back the file's icon, not a thumbnail. Callers that ask for thumbnails only must be able to tell "no preview" from "preview". The tests should require that distinction without depending on one platform's behaviour.

The fake image factory in these tests records each request's size and flags. It either fails every request, when Fails is set, or answers with a bitmap of the size its Answer function returns. It cannot imitate the case that matters: an item with no preview handler. There the platform's factory returns the icon when asked to fit whatever it has, and fails when asked for a thumbnail only. The shell test currently asserts that GetThumbnailBitmap(96, 96, false) succeeds on notes.txt. That assertion likely only holds because the factory falls back to the icon, so it checks the wrong thing.

I'll give the fake script a switch that fails only the requests carrying SIIGBF_THUMBNAILONLY and lets every other request succeed. This is better than reusing Fails. Fails would reject every request whatever its flags, so a browser that forgot the thumbnail-only flag would still pass. The new fake test sets the switch and expects GetThumbnailBitmap(96, 96, false) to return nothing. It also expects exactly one request, flagged exactly SIIGBF_THUMBNAILONLY. That pins two things: no retry with other flags, and no quiet icon substitute. Whether the browser already sends that flag still needs a look. If it does not, the browser code has to change along with the test.

In the shell test I'll drop the no-fallback expectation on the text file. I'll rename the test after what it still checks: with the fallback on, the icon is drawn on a bitmap of the box's size, 64 by 48.